Every CLI command's options struct is declared in a shared header, and the main program holds, resets and checks each command by name. Adding or changing a command means editing several places. Each command should own its options, and the main program should treat all commands alike.

Right now InfoCommandOptions, a json flag plus a name, lives in the shared CLI header beside the Moon, Western, Vedic, Profile, Atlas, Zone and Rank options. The CommandLine class in main keeps one member per struct. It registers each command by its own Register function, assigns each struct back to its defaults at the start of Run, and ORs a hand-picked list of common.verbose fields together. That list already leaves some commands out by hand, so the design spreads one command's details across three files. I'm introducing a Command interface with Register, Reset and Verbose, and a CommandOf template that holds the options and calls the existing registration function. With that, main can just loop over a vector of commands.

For the info command, the options struct moves into this file's anonymous namespace, and so does RegisterInfoCommand. Only a NewInfoCommand factory built with MakeCommand stays public. InfoCommandOptions has no common member, so the template's Verbose has to report false for it when there is no common.verbose field. The lambdas still capture options by reference, which stays valid because the command object owns them for the whole program. A test should run info twice in a row and confirm the second run sees default options, meaning --json is cleared.